A GIF can still make the picture reader allocate a huge canvas even though a guard against oversized GIF screens exists. A fuzzer found such a file: a 16000 x 16000 logical screen with one frame that is 58880 wide and 255 high, far wider than the screen. The toolkit reports no size at all for it, and the frame is large enough to pass for covering a fair share of the screen. Such a file should be refused as broken before the toolkit allocates anything.

Today the reader checks sizes only when `decoded.isValid()`. It tests `AffordablePicture` against the reported size and, for GIFs, runs `GifCanvasFilledEnough`. When the toolkit reports no size, as it does for this damaged file, neither check runs, yet the toolkit still allocates and clears the whole logical screen. Even when the check does run, it only asks whether the first frame covers enough of the screen. A frame that runs past the screen's edge inflates that measure, so a 16000 x 16000 screen looks paid for. The fix belongs in the reader. The GIF check should run for every GIF, whether or not the toolkit reports a size, and it should first ask whether the file's bytes can pay for the screen through the same `AffordablePicture` rule, before the frame-coverage test. I would rather bound the screen by file size than only clip the frame to the screen, because the file-size rule is the one the rest of the reader already relies on.

In this test file, `GifOnScreen` hard-codes an 8 x 8 frame. I give it frame width and height parameters that default to 8, so existing cases keep building the same files. 58880 still fits the two-byte field. The new case writes the fuzzer's shape and expects an empty `QSize()`, which means refused. The small 8 x 8 case must still decode at `QSize(8, 8)`.